The code that writes files for the administrator (the cp1251 report and screenshot list, the undo archive, the folder checks before cleanup) calls POSIX directly: open with O_DIRECTORY/O_EXCL, fsync, fdopen, getpid, strerror_r, plus std::ofstream with errno guesswork. It only builds and behaves on POSIX systems, and error codes from ofstream are unreliable. All of this file writing should go through one shared system-file layer. The same files should be produced, with the same Russian messages carrying the system's error text, and text that was written but not closed should still reach the file.

Right now `systemErrorText` calls the GNU `strerror_r` and converts the result to UTF-8. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it by hand. `Cp1251File` wraps a `std::ofstream` and clears errno before each operation. On failure it reports `errno ? errno : EIO`, because the stream does not promise to set errno, so the code sometimes reports a made-up EIO. The undo archive, the screenshot list and `missingForCleanup` each call `open` directly, the archive and the list then `fdopen` the descriptor, and only the archive calls `fsync`. None of this works away from POSIX, and the error handling differs from place to place.

I am moving every caller onto the shared layer: `WrittenFile::open` with a Replace, CreateNew or Append mode, `write`, `sync`, `close`, `position` and `truncate`, plus `syncFolder`, `lastError` and `errorText`. In this file, `systemErrorText` and `syncFolder` become thin wrappers, and the messages keep their wording. I am not keeping ofstream and only swapping its errno handling, because the stream still cannot report a real system error code, and the other callers need exclusive create and folder sync anyway.

Dropping ofstream also drops its buffering. Without a buffer, each `write` of a small piece of report text would become a separate system call. So `Cp1251File` keeps the encoded bytes in `m_pending` and flushes them once they reach `kFlushAt`, which is 64 KiB. `close()` flushes what is left, closes the file, reports any failure through `lastError()`, and resets `m_out` so that a second `close()` does nothing. The header promises that text written but not closed still reaches the file, so the destructor writes any pending bytes. It cannot throw, so it ignores errors. The class stays movable through defaulted moves. The other callers change alongside this file: the undo archive's cut-back becomes truncate then sync, and the `std::filesystem::remove` call in `Command5_Click` goes through `pathOf`.

Tests should cover these cases. A write smaller than the threshold followed by `close()` produces exactly the cp1251 bytes. Writes that cross 64 KiB arrive whole and in order. An object destroyed without `close()` still leaves its text in the file. A create in a folder that cannot be written throws `SystemError` with the real code and its text. `syncFolder` on a missing folder throws.